Text drawing in DeviceContext::DrawText builds a fresh glyph run and reloads the raw font on every call, even when the font has not changed. On text-heavy screens this setup costs more than the drawing itself. Repeated draws with the same font should reuse that work.

Today every non-empty DrawText call builds a local QGlyphRun, calls setRawFont with Font->RawFont(), sets the glyph indexes and positions, and draws it. Successive calls with the same font therefore pay the same setup each time. I plan to keep a QGlyphRun as a member, FRun, and set its raw font only when the font instance differs from the one it was last given. That instance is stored in FRunFont, a shared_ptr to const TFontInstance. Holding the shared_ptr instead of a raw pointer keeps the face alive, so a freed instance whose address is reused cannot leave FRun holding a stale raw font. The header needs to include QGlyphRun.

After drawing, I clear FRun's glyph and position lists. Glyphs and Positions probably come from the existing FGlyphBuffer and FPositionBuffer, and letting go of the shared data means the next call can fill them in place rather than forcing a detach and copy. That still needs a look. A test should draw text with one font, then another, then the first again. It should check the glyphs come out right each time, including after the first font's other owners have released it.